When two counters serve one shop, a visit that settles or pays a line's charges does not notice when another counter already collected them. Its save goes through as if nothing happened. That save should be refused with a clear message, and nothing should be stored.

Today SettlePayments and PayPayments go through Connection::write. That only says whether the UPDATE ran, so an UPDATE that matches zero rows looks like success. The WHERE clauses already guard on SettleDate = NoDate and PayStatus = Unpaid. That means the row count is the signal that another counter got there first, but the count is thrown away. Rather than read the rows back before updating, which would race anyway, I want the affected-row count from the same guarded statement. So Connection gets a sibling of write, called change. It runs inside the same TransactionGuard, takes numRowsAffected, and finishes the query. It commits and returns the count, or nullopt on any failure.

Next, the two helpers return optional counts. Visit::saveChangedLine compares each count with how many of the line's payments it expects to be unsettled or unpaid. The payments written just now are included in that expectation. On a mismatch it refuses with the new "charges collected" message. A test should have one counter settle first. The second counter's save must then fail with exactly that one notice, leave the stored rows unchanged, and keep the visit's shown state.